The simulated board cannot yet reproduce the failures a flashing tool meets in the field. Today a test can split, trickle, garble or corrupt answers, keep the board silent, or delay its appearance. It cannot lose the port in the middle of a download and get it back. It cannot make a board forget records it already acknowledged, or drop the answer to one chosen command. It also cannot pace answers to a real baud rate. Tests of the tool's recovery and timeout logic need all of these, so they should be expressible as faults.

Faults today holds only answer-shaping knobs: split, trickle, garbage every Nth, corrupt CRC every Nth, plus `silent` and `appearAfterMs`. I add five fields. `dropAfterLine` makes the port go away right after the Nth download line is answered. The count runs over the board's life and the drop happens once; 0 means never. `dropForMs` sets how long until the port returns under the same link; a negative value means it never comes back. `loseRecords` is how many acknowledged records every board reverts at the drop. `withhold` is a std::set of command numbers, counted from 1 over all boards, whose answers are lost. For that I need `<set>`. `baud` paces answers at 10 bits a byte; 0 means no pacing. Withholding by explicit command number is simpler for a test to aim than another "every Nth" counter. A set lets a test pick arbitrary positions.

These faults act on the port and on the boards, not on one answer's bytes. So the comment on `shapeAnswer` is reworded to name only the faults that shape answers. Elsewhere, PtyBoard probably has to count download lines through `Exchange::downloadLine` and call the bootloader's reboot with the loss count. It also has to pace through the wire and count drops. Tests should check these points:

- the drop occurs exactly after line N and only once;
- the link reappears after the set time;
- the reverted bytes match what they held before;
- a withheld command gets no answer.